The progress dialog shows only a caption and a bar, so during a long wait the user cannot tell what the operation is waiting for. A second, optional line of text under the caption should explain the wait, and it should disappear again once the wait is over.

Today TProgressWindow holds a caption label and a progress bar. GuiProgress drives it through Show, Step and Close, which it overrides from the progress interface. The interface has no way to report why work is stalled. The caption is the only text, and overwriting it would lose the operation's name. So I am adding a separate wrapped label between the caption and the bar. It stays hidden while its text is empty, so the dialog looks exactly as before when there is no note. I am adding a virtual Note to the base interface with an empty default, so other implementations need no change. GuiProgress overrides Note, shows the window if a non-empty note arrives while it is hidden, and pumps messages so the text appears during blocking work.

There are edge cases. Close has to clear the note so a stale hint does not show up on the next Show. An empty note hides the label again. Note does nothing when there is no window. Tests should check that note() round-trips, that the label is visible only when the note is non-empty, and that the note is cleared after Close.